The doc comment on the whole-flush function says `force_log` always runs before the vector file is touched. That is wrong for the single-file layout, which has no vector file. The comment should state exactly when `force_log` is called, so that readers and future changes to flush keep the durability ordering right.

The comment over the flush template presents `force_log` as an unconditional first step. It explains that a torn pair is repaired at open from the rows the vector file holds plus the log, which is sound only if every record reflected in the vector file is durable. That argument only applies to the vector-file layout. The single-file layout replaces its one file whole and never calls `force_log`, so it has no torn pair to repair. The code behaves correctly, and the comment is what misleads. I'll scope the sentence to the vector-file layout and add a parenthetical for the single-file case. I'll leave the locking, log-clearing and error paragraphs unchanged.

I'm not forcing the log in the single-file path just to make the comment true, because that would be work the design doesn't need. This sits alongside tightening the main-file writer's source contract to one payload read per node. A test could pin down two things: the vector-file flush forces the log before writing the vector file, and the single-file flush never invokes it.